The screen reader used by the game tests is built on whatever thread first needs it and always sets up a shared image, even for one-off captures. The Escape-presser thread in the game-loop test builds one while the game's video is starting. That reader briefly installs a process-wide X error handler, so this can interfere with the game. One-shot captures should skip sharing an image, and the rules for threads should be clear.

Today ScreenReader's constructor always tries to attach a shared-memory image when the extension exists. While it attaches, it installs an error handler for the whole process that sets bAttachFailed. CaptureScreen makes a reader just to read once, so setting up and tearing down a segment there is wasted, and it touches the global handler for no benefit. ShowsAFrame takes a display name, so the EscapePresser thread probably builds its own reader there, concurrently with the game opening its window. I'll add a bOnce parameter, defaulting to false, that passes !bOnce down as bShareAnImage. CaptureScreen will pass true. I'll make bAttachFailed atomic.

The header comment should say that one thread uses a reader at a time and that it must be built on the thread that starts the work. EscapePresser will then own a reader made in its constructor on the test thread and hand it to ShowsAFrame with a reused shot. The deadline can be shared from the test. Tests should confirm that CaptureScreen still returns a full image without the extension's shared image, and that the Escape test still ends RunGame.